Pressing "Select ZIP File(s)" on the file selection screen currently hands the choice over to a file dialog that lives in the QML view. Without a platform dialog that depends on extra QML modules, and while it is open the screen already counts as scanning, so the scan indicator animates behind a dialog that is only waiting for the user. I want a proper desktop file dialog (or Qt's own widget one) that is window-modal to the main window, accepts several existing .zip files, shows no scan animation while open, and closes together with the screen.

Today `pickAndScanZip` sets scanning and the "Awaiting file selection..." status, then either emits `fileDialogRequested` for the view to open its QML dialog, or, when a test picker is set, calls it on a zero-delay timer. The view answers through `filesChosen`, which turns local `QUrl`s into paths, or through `pickCancelled`. So the dialog belongs to QML, its lifetime and parenting are the view's concern, and `scanning` is already true the whole time the user is browsing. That last point is why the indicator spins behind the dialog.

I'd rather own the dialog in C++ as a Qt Widgets file dialog, wrapped in a small `ArchiveFileDialog` that emits `chosen` with plain paths or `cancelled`. Plain paths make the URL conversion unnecessary, and the dialog can be opened against `view()->window()` so it is window-modal and transient for the main window. If there is no view I pass a null parent instead of failing. I create the dialog on the first pick as a child of the state, so it goes away with the screen and can never answer a screen that is gone. Keeping the QML dialog and only fixing its parenting would still leave the extra QML modules and the indicator problem.

For the indicator I add a separate `pickingFiles` property instead of delaying `scanning`, because the existing status and scanning flow should stay as it is. `pickingFiles` becomes true before either path opens, and false just before `chosenPaths` runs or inside `pickCancelled`. The test picker path sets it the same way, so tests see the same states. Around this, the header drops `filesChosen` and the `QUrl` include and makes `pickCancelled` private, and a `fileDialog()` accessor returns the dialog only while it is open. The launcher must become a `QApplication`, since widget dialogs need one. The QML screen probably has to drop its own dialog and hide `scanIndicator` while `pickingFiles` is true, which I still need to check.

The test should drive the real dialog. After clicking `selectZipButton` it finds a visible `QFileDialog` and checks that it matches `fileDialog()`. It then checks ExistingFiles mode, the "ZIP archives (*.zip)" filter, window modality, the view as transient parent, and that no `scanIndicator` is present. Finally it types three quoted names, accepts, and confirms the scan reports all three archives.